Starting a batch operation over hundreds of devices stalls the UI: the progress panel redraws its bar and text once for every device the batch adds. The panel should catch up at most once per event-loop turn, so large batches stay responsive, and the e2e tests must still pass.

Right now OperationProgressPanel connects both OperationProgress::changed and finished straight to refresh(). A batch adds devices one at a time, so each one triggers a full relabel and bar update before control goes back to the event loop. My plan is to coalesce these: a single-shot QTimer member with a zero interval, started by either signal, whose timeout calls refresh(). refresh() stops the timer first, so a direct call such as a language change settles any pending update. I prefer a timer to a dirty flag with QMetaObject::invokeMethod, because restarting a running timer adds nothing to the queue. The stress tool's stall meter should also record when the longest stall begins, which helps confirm where the stall comes from.

The catch is that the panel now updates one turn later than before. In the e2e tests, batchUpgradeSharesRequests and droppedRepliesTimeOut check progressPanel()->isVisible() immediately after triggering an action, so they have to wait with QTRY_VERIFY. The following checks on maximum() and the text then run after the refresh has already happened.